In polling sync mode the engine today has no event of its own: engine->event() is 0. It still needs one to wait on during its pauses and to wake when it is disabled. The kernel should still be sent no event handle when polling.

Today, when sync_mode is sync_mode_polling, create_buffers passes event_handle 0 to the kernel in both creates. The engine also ends up with no event at all, so engine->event() returns 0. That looks correct for what goes to the kernel, but the engine uses an event for more than kernel signalling. Its pauses and its disable path wait on or signal that event, so on the polling path they probably have nothing to act on. The timer road already keeps an event and closes it, which suggests the engine should always own one. Only the handle passed to the kernel should depend on the mode.

So I keep the handle sent to the kernel at 0 when polling and give the engine its own event regardless. I rename the test to PollingSendsNoEventToTheKernel. It keeps the checks that there are two creates, that sync_mode is polling and that event_handle is 0. It now expects engine->event() to be nonzero. The release path also needs a look, so that this polling-mode event is closed like the timer one and does not leak.